CKitDrawHelpers::GradientFillClipped handles horizontal and vertical gradients in two near-identical blocks. Each block clips the rectangle, checks for no overlap, and works out the blended end colours. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want one orientation-independent implementation that behaves exactly as today in both directions: the same early return when the rectangle misses the clip region, the same clipped rectangle, and the same start and end colours passed to GradientFill.

Today, when a clip rectangle is supplied, GradientFillClipped branches on bHorz. The horizontal branch clamps top and bottom to the clip, returns if the rectangle lies entirely left or right of the clip, and uses the width as span. If the rectangle starts before clip.left it moves the left edge in and recomputes the start colour with BlendColors. If it ends past clip.right it does the same for the right edge and the end colour. The vertical branch repeats all of this with top/bottom and left/right swapped.

The two branches differ only in which RECT fields they read, so I can pick those fields once with pointers to members. That gives a start and end edge along the gradient and an acrossStart and acrossEnd edge perpendicular to it, and the rest is written once. A helper function called with swapped arguments, or transposing the rectangles, would also work. Member pointers keep the code as a single straight-line body with no copying, and they read directly as "the edge along the gradient". I take references to the input RECTs rather than building CRect copies for whole and clip, since only fields are read.

This is meant as a pure restructure, so I keep the blend arithmetic exactly as it is: the fractions (whole end minus clip start) and (whole end minus clip end) over span. Whether those weights run in the right direction depends on BlendColors' convention, which still needs a separate look. Moving the no-overlap return ahead of the across-axis clamping changes nothing, because the clamped rectangle is discarded on that path anyway. A zero span cannot reach the division: if whole start is below clip start, a zero-length whole also has its end at or below clip start, so it has already returned. If the across-axis ranges don't overlap, part ends up inverted, just as before.

Tests should cover both orientations with the clip cutting the start side, the end side, both sides, and neither side. They should assert the rectangle and colours handed to GradientFill match the old results, and that nothing is drawn when the rectangles are disjoint along the gradient axis.